Two faults need fixing in the main window. First, the banner only goes to the home page when the click lands on its picture. The band beside the picture looks like part of the same banner, so clicks there should do the same. Second, if the exit screen is closed while the main window is still open, the shutdown unloads the main window, and the main window's unload brings up a new exit screen partway through ending the program. The program should end once, with a single exit screen and no leftover windows.

Today the banner picture is a LinkLabel inside the Picture6 band, and its clicked signal goes straight to modHelp::GoToHomePage. The band that runs the picture's edges out to the window sides has no click handling, so a click beside the image does nothing. I'll move the click onto the band itself. It will signal on a left-button release inside its rect and carry the pointing-hand cursor. The picture becomes a plain QLabel that is transparent to mouse events, so clicks on it fall through to the band. The band is then routed through a Picture6_Click handler on frmMDI. Because the band now declares a signal, it needs Q_OBJECT and the moc include at the end of the file.

The second fault is in frmMDI::Form_Unload. It always calls instance<frmExitScreen>()->show(). When the exit screen's own close starts the shutdown, unloading the main window asks for an instance again and creates a second exit screen mid-shutdown. I'll guard that step with modHelp::ShutdownInProgress(). Outside a shutdown the window is still shown, and now also activated.

For tests, the banner test clicks Picture6 at a point near its corner, expected to be beside the image, and expects the home page to open a second time. A new test closes the exit screen with the main window open. It then counts top-level widgets named frmExitScreen. Unloaded windows are probably not deleted yet at that point, so the count covers every one ever made, and it must be exactly one. The test also checks that no forms remain loaded and that the process ends once.